Subtitle files that an edit list names reach libmpv without the bounds we already apply to side-car subtitles. An oversized event or file could therefore stall the render on the GUI thread. Those files should be held to the same limits as side-car subtitles, and the loader should start and stop cleanly.

Today SideCarSubtitles runs two hook servers, load_ for "on_load" and preloaded_ for "on_preloaded". Each serves its own client handle, so a load never waits on the GUI thread. Subtitles that an edit list pulls in go around both hooks. I am adding an EditListSubtitles member built with the same tell callback, so its messages reach the user the same way. I am making it a sibling of the hook servers rather than folding more cases into onLoad, which keeps each part's job narrow. The header comment has to say that these files are held alongside.

Starting it brings an ordering issue. The current start() returns false when load_ fails but leaves nothing running except preloaded_, which it stops. Now load_ can succeed and editLists_ can then fail. In that case load_ has to be stopped as well as preloaded_. That assumes load_.stop() is harmless when load_ never started, which probably holds but still needs a look. stop() tears down in reverse order: editLists_ first, then load_, then preloaded_. A test should cover a failed start that leaves no server running, and should check that an edit list's subtitle gets the same bounds as a side-car subtitle.